When I press Calculate, the window stays blocked until the VRML scene file has been written, even though the results are already known. The results should appear at once, and the scene should finish writing without holding up the window. If that write fails, the error must still be reported, including when nothing else happens afterwards. Show, a second Calculate and closing the window must wait for a pending write and report its outcome first, and no message may appear twice. The window's start-up and data-file handling should also behave the same as the headless batch run.

Today the window builds its start-up state itself. FormCreate resets state_, fills in ProgramDir, WorkingDir and GridLength, calls ReadIniSettings and then CommandLine, which runs ApplyCommandLine into options_. Later, Timer1Timer copies the grid length into the store and calls InitTables. ReadDataFileGuarded reads into a scratch store and hands it to AdoptModel, which carries the number fields' Changed hooks across the move. The form also keeps its own protectedDataFile_, dataStamp_ and modelLoaded_ flag, and WriteBatchPicture for "-p". The headless batch run probably does much of the same work separately, so the two paths can drift apart.

I plan to move all of this into a shared run object that the window holds as run_. FormCreate calls StartRun, and the tables start through StartTables. ProtectedDataFile comes from run_.DataFile. To avoid touching every function body, state_ and options_ become references into run_. run_ is declared first, so those references bind to live members. CommandLine disappears, except for the one line that sets CheckBox1 under TestOutput. WriteBatchPicture also goes, because "-p" belongs to the shared batch path. With it go the AdoptModel helper and the array include. The rule that a read is taken over only when the whole file was read moves with the data-file handling, and the comment on ReadDataFileGuarded is shortened to match.

The bigger user-facing change is the scene. Today BitBtn2Click writes the scene before it returns; the existing test checks the dialog log and the .wrl file immediately after the click. I want the results drawn first and the write done on its own thread. There is already a worker_ thread, but it serves the version check and is cancelled by StopBackgroundWork. Reusing it would tangle two unrelated jobs. Instead I will add a separate BackgroundScene member that owns its thread and its messages, which also lets it be tested without a window. Its completion callback must not open dialogs from the worker thread. So in the constructor it posts ShowSceneMessages back to the form with a queued invokeMethod. A failure then shows up on its own once the window's thread is free.

FinishScene waits for the write and shows what it reported. Show (Button2Click), a second Calculate and FormClose call it before doing their own work. That way Show never opens a half-written file, and a new Calculate never races the previous write. The hard part is reporting each message once: the queued call and FinishScene can both run for the same write, so whichever runs first must take the messages and leave nothing for the other. That logic probably belongs inside BackgroundScene and needs checking there.

Teardown matters too. The posted call targets `this`, so the destructor must Wait on scene_ right after StopBackgroundWork, before the window goes away. FormClose waits as well, so a pending write's error can still appear before the data file and settings are saved.

For tests, the Qt test should call FinishScene before asserting an empty log and the written .wrl. A data-driven case should cover a failing scene write followed by nothing, by Show, by a second Calculate, and by close, pinning both what is reported immediately and the full sequence, with no duplicates. On the core side, one test should check that StartRun applies the command line over the settings (grid length, data file, batch mode, scene option). Another should check that a failed data-file read leaves the store, its tables and its hooks untouched and, when asked, marks the file so it is never written back.